The logic headers (basket, item entry, archive folders and records, sales archive, completing a transaction, till state, the null basket view) are moving out of the till/logic folder into a sales/logic folder. This benchmark, which completes sales against a prepared shop, still includes them from the old place and will stop building. Point it at the new location so the benchmark keeps compiling and behaves as before. Its local shop fixture should also carry the sale-specific name the tests and other benchmarks are adopting, so the name means the same thing across the code.

This benchmark builds a temporary data set with mkdtemp under the system temp directory. It stores a till config with a current clerk and wires an ItemEntry to a basket, a saved basket, a view and a message sink. All of that state is held in a file-local struct called Shop, which the file reaches through a global pointer. The includes still name till/logic for basket, item_entry, complete_transaction, sales_archive, archive_folders, archive_records, null_basket_view and till_state. Those headers are now under sales/logic, so the old paths will no longer resolve.

The fix is to change the include prefix for those eight headers and leave everything else alone. The store headers and bench_summary.h stay where they are. I am also renaming the struct from Shop to SaleShop, along with the global pointer's type, the new expression in buildShop, and the local reference used to build the entry. This matches the test fixtures and the sale benchmark, which take the same name in the same move. The struct sits in a file-local scope, so the rename cannot collide with anything and is only about consistency. I will not add a compatibility forwarding header under till/logic. That would hide stragglers instead of surfacing them.

The members, constants such as kLinesPerSale and kYearSoFar, and the seeded generator all keep their values, so the benchmark's workload does not change. I still need to check that the build files list the moved sources under the new folder. The real test here is that the benchmark compiles and runs to the same summary as before.